A modal window that the program opens on its own, without going through the dialog runner, can open behind a window that stays on top. The report preview is one case and a file dialog is another. The program is then blocked by a window the user cannot see. Such modal windows should open above a stay-on-top window whenever one is shown, and stay ordinary windows when none is.

Today only dialogs run through runDialog are lifted. keepAboveStayOnTopWindows scans the top-level widgets and sets WindowStaysOnTopHint on the dialog if another visible window carries that hint. The report preview and file dialogs never pass through that path, so they open under the record editor. I'll pull the scan out into a shared helper and call it from the existing application event filter on QEvent::Show for modal top-level widgets.

I use overrideWindowFlags plus the window handle's setFlags instead of setWindowFlag. setWindowFlag on a widget that is being shown would hide and re-create it. At Show time the native window is not mapped yet, so adjusting the flags is enough. I skip windows that already carry the hint, non-modal windows, and cases where the only stay-on-top window is the widget itself.

The test should exec a QDialog parented to the main window while the tool window is shown, and check the hint on both the widget and its windowHandle. It should then hide the tool, exec a second dialog, and check that this one does not get the hint.